The notes at the top of the parallax strip generator say middle strip 2 may be open above its mountain ranges. Both middle strips should now be opaque over every row. The notes need to state that, so the opacity rules stay accurate for anyone editing or checking the strips.

The header comment explains which rows of each strip must be opaque, based on how the layers stack on screen. It says the far strips (0, and 1 on later stages) and middle strip 1 are opaque throughout. It says middle strip 2 may be open above its ranges, and the near strips are open at the top and solid from row 102 down. The rule I want is that both middle strips are fully opaque. Then nothing behind them can show through where strip 2 is open above its ranges. The comment has to say this, or it will lead someone to leave gaps in strip 2 again. The drawing code for middle strip 2 probably needs a look, to make sure it fills the sky rows above its ranges.

I'm folding strip 2 into the general "middle strips" wording rather than listing it separately, because the two now follow the same rule. The 640-pixel wrap, the row-102 rule for the near strips and the note about shared strips stay as they are. A test should check that every pixel of both middle strips is fully opaque, including after wrapping at 640. It should also check that the near strips are solid from row 102 down.